The ImportWindowTest fixture keeps a file-local constant, kImport, used only as an alias for Shell::Window::Import. The alias adds indirection without adding meaning. The fixture should name the window directly, so readers can see at once which shell window the helpers look up.

Right now the test file opens with an anonymous namespace that holds a single constexpr, kImport, set to Shell::Window::Import. It is used in exactly two places. One is window(), which asks app->task<ImportWindow> for the import window. The other is the get<T>() helper, which fetches a named control through app->control<T> and calls qFatal when the control is missing. The alias saves almost no typing. It also makes a reader jump to the top of the file to learn which window is meant. So I will delete the namespace block and write Shell::Window::Import directly in both calls.

Behaviour does not change. The enum value is the same, and the fixture's setup and the QVERIFY(window()) check stay as they are. Before removing the alias, I have to confirm that nothing else in the file still refers to kImport, or the build will break. No new test is needed. The existing ImportWindowTest cases should compile and pass unchanged, and that is enough to show the cleanup is correct.